A run currently ends with nothing but the death text. Players want a record of each run: where it ended, how many turns it lasted, how many kills, and the deepest level reached. That summary should appear under the death text on the menu, and past runs should be browsable in a hall of fame. Advancement picks skipped with Escape are also lost today. They should be kept instead, so the player can come back and spend them later with the A key.

The main loop drives the whole run but records nothing about it. settle_turn calls end_of_turn and increments g_shell.turns_ended. after_step saves the journey on a level exit. death_flow plays the death cry and fades out. None of these tell the run account what happened. I'll hook the account in at the places where those events already happen. I'll call count_turn right after end_of_turn, note_treasure_found each pass, note_level_exit(x, y) just before the level-change save so depth gets tracked, and record_run_end(hero().death_text, false) as the first thing in death_flow. record_run_end has to run before the fade, so the menu's last_ended_run has something to show. new_game_flow calls forget_ended_run next to clear_message_history, so a new character never shows the previous run's summary. Putting these calls in the loop is better than threading counters through the game code, because the loop already owns the turn boundary and the exit handling.

The A key belongs in the same loop. I'm adding a Command::advance branch with the same guard the inventory branch uses: no overlay and no action_lock. It calls take_waiting_picks and then sets redraw and action_lock, so holding the key doesn't repeat it. A test should check that the turn count matches turns_ended, that a death records exactly one run end, that starting a new game clears the summary, and that pressing A with no picks waiting only reports the next pick.